Keys sent to the box sometimes stall or go out late: the next key waits until the box's connection changes state instead of going out once the previous answer has come in. Each key, including repeats from a key held down, should follow its predecessor promptly.

Today ExpéditeurTouches sends one GET per key with at most one request in flight, tracked by LectureEnCours. Answers are only drained and the sender freed from netConnexion_StateChanged, so progress probably hangs on the socket changing state, most likely the box closing the connection. If the box closes late, or keeps the connection open, queued keys and the repeats driven by tmrLong_Timer pile up. I will drop that state handler and discard incoming data as it arrives, freeing the sender from the data path itself. I do not keep both paths, because two places that clear LectureEnCours could release the slot twice or out of order.

The .cpp needs its signal connection and handler body removed, and the read handler must clear LectureEnCours and start the next queued key. Connection errors probably still need a look, so a failed request cannot leave the flag set. A test should use a server that answers but keeps the connection open, and check that several queued keys all go out in order, never two at once.